Editing a sphere group's visibility and its placement before the same scene update drops one of the two edits. Whichever update runs first applies only its own part and clears the group's changed mark. Both edits should always reach the rendered scene.

Today `Scene_morvane::UpdateMedicalSphereDisplay` copies `groups[0].show` into the built sphere aggregate and clears `groups[0].changed` on its own. `m_ShapeContainer.UpdateMedicalSphereTransform` sets instance 0 and clears the same mark. There is one mark per group but two consumers, so if the display update runs first, the placement is skipped, and the other way round. Splitting the mark into a display flag and a placement flag would touch the preset type and every editor that sets it. Instead I make the container's sphere update apply show and instance 0 together, and have the scene's display entry call it too. The mesh groups get the same merged treatment.

Both calls still run under `UnderEditLock`. An empty group list or an unchanged first group still returns true with no effect. When no aggregate was built, the mark is still cleared. A test should change show and placement in one pass, run only the display update, and check that both the aggregate's show and instance 0 took effect.